The state reader limits how many escapes may appear across all attribute values, but references in text between elements are not counted at all. A hand-made state or preset can pack any number of references into text, and the reader spends a string or two on each one, so that work goes unbounded. References in text should count against the same shared escape bound as those in values. Text and values together must not exceed it.

Today readContent, on meeting an '&' in text, only calls countTextSection and then readReference. Nothing adds to the escape tally. Values count their escapes through AttributeValueTally, so the bound maximumStateEscapes covers values only. The existing test even expects 4 * most text references to be accepted, on the grounds that the reader reads text in one piece. That assumption does not hold: each reference in text costs the reader a string or two. I want a small countEscape that increments the shared escapes counter and fails past maximumStateEscapes, called before readReference in the text path. I would not add a separate text-only limit, because one shared budget keeps the comment on the constant simple. The constant's comment needs to say that it now covers text references too.

The test should pin the boundary exactly. Exactly most references in text must pass, and most + 1 must fail. A mixed case matters as well: most / 2 references in text plus most / 2 in a value must pass, and one more in text must fail. That shows the two paths draw on one counter rather than on two. The old "one piece" case goes away, and the test's leading comment should mention the cost of text references.